A three-phase riser full of liquid at rest, hit at its first step by an inlet mixture that is almost all gas, goes badly wrong on that step. Its first cell is hammered. The next cell is gas-free at its bubble point, and it yields like a gas pocket instead of like liquid. The first iterate runs far from the solution, with the trace of gas between the two cells driven to hundreds of m/s. Such networks should run through.

Right now gas_free_liquid_boil accepts fall >= 0. So at the step's start, on the first outer iteration, before the pressure has moved either way, it hands the block the slope of the boil k * ml * dxldp * fall. The boil's line bends at the start, and that slope belongs to a fall only. If the pressure then rises, the block treats the rise as condensing gas the cell doesn't have, and the cell becomes thousands of times softer than its liquid. Beside a neighbour hammered from the inlet, the elimination then lets that neighbour take the whole push.

The fix is to require fall > 0, so the slope is taken only once the iterate is below the start. A cell that really falls boils from the next iteration on, and because its line below the start is straight, that iteration lands on its solution. In the boil unit test I'll add a "still at the start" case with fall 0 that expects no slope. I'll also add a pass-2 test that a cell at its start answers a push with the liquid's stiffness, the same as with no phase change, and softens once it is below the start. I'll update the doc comment and add the riser network as a MustRun regression case.